Sales that carry no VAT transfer currently cannot be issued cleanly. This covers an exempt sale, a sale whose only tax is a retention such as ISR, a sale whose only tax is a local one, and a header total of 0.00 with no row of its kind. Such sales are either refused up front or risk producing a `cfdi:Impuestos` element with an empty `Traslados` or `Retenciones` list, which the schema rejects. The standard requires neither list, so these documents should be issued. Each list should be written only when it has rows, and the header totals should stay exactly as the sale states them.

Today `TXMLFile::BuildImpuestos` reads the transferred and retained totals from the comprobante and passes them through the `getImpuestosTotales` fragment. If neither total is set, it closes the start tag itself: bare when there are no transfers, open otherwise. When the retained total is non-empty it goes on to write the retentions, and then the transfers. The rule for a list is tied to whether a total exists, not to whether rows exist. So a header with a transferred total of 0.00 and no transfer row probably yields `<cfdi:Traslados></cfdi:Traslados>`, and a retained total with no retention probably yields an empty `Retenciones`. The schema takes neither list empty.

The sales layer worked around this. It refused any sale whose tax rows had no IVA or IEPS transfer while the header carried a transferred or retained total. That blocks legitimate cases: exempt rent paid by a company with only ISR withheld, a hotel stay exempt of VAT that carries only the ISH, and a plain exempt sale. The refusal is the wrong fix, because the document itself can be valid. It should go, and the XML should simply drop lists that have no rows.

I want one rule shared by every place that builds this element, rather than patching each path separately. There is this writer, the fragment builder used by `Unit39::BuildImpuestosFragment`, and the issue road. A small shared piece, `TImpuestosRows` in `ImpuestosElement.h`, collects the two totals and the rows and emits the element. Retentions stay tied to their total: when the header leaves the retained total empty, no retention list is written even if rows exist. I keep that deliberately so the existing output for those sales does not shift. The totals go into the attributes as given, so "0" stays "0" and "0.00" stays "0.00". I do not reformat them, because the figures checks upstream already decide what is acceptable.

Several edge cases need care:
- An exempt sale with transferred total "0.00" must produce exactly `<cfdi:Impuestos totalImpuestosTrasladados="0.00"></cfdi:Impuestos>`, and the same with "0".
- An ISR retention alone must give the retained total and one `Retencion`, with no transferred attribute.
- Retentions alongside a transferred 0.00 must keep both attributes but only the `Retenciones` list.
- A local ISH with transferred 0.00 writes nothing in `cfdi:Impuestos` beyond the total; the local tax lives in its own complement.
- IVA at 16 % with a retained total of 0.00 and no retention must keep `totalImpuestosRetenidos="0.00"` and write only `Traslados`.

Attribute order stays retained first, then transferred, and `Retenciones` comes before `Traslados`, matching what the fragment already emits.

Outside this file, several things have to follow. The bridge's refusal message and its two refused cases go away, and a new bridge test issues these sales. The fragment tests need a case for exempt VAT and a retained total. The schema road test needs an exempt invoice with and without a local tax; there the case with no totals at all still gives `<cfdi:Impuestos />`.

The test here is table-driven over those six cases and uses `std::vector`, which needs its include. For each case it checks three things:
- The expected `cfdi:Impuestos` text follows `</cfdi:Conceptos>` directly.
- No empty `Traslados` list appears.
- No empty `Retenciones` list appears.

Then, when the reference data is present, it seals the document in a scratch folder and validates it, expecting status 0. The string check pins the exact output, and the validation confirms the standard actually accepts it.